When the program cannot write next to its executable, it falls back to the user's configuration folder. That folder may also be unusable: its parent may be a plain file, or the home may be read-only, as on a kiosk. Today the program creates the folder if it can and then carries on as if saving will work. The close then fails, or the user is asked about it for nothing. The location lookup should report that settings cannot be saved this run, so the program only reads them. This needs a test for both cases.

Today `LocateSettingsFiles` keeps the executable's folder unless that folder is an installed one or `canCreateFilesIn` says no. In either of those cases it switches to the cleaned `configFolder` and calls `QDir().mkpath(folder)`, but it ignores the result. `SettingsFiles` gives the folder, the settings file and the placement file, and nothing about whether any of them can be written. A config folder that cannot be made, or that exists but refuses new files, goes to the store as if it were fine. The failure only shows up at close, when the write fails.

I want the lookup to record this once, at start. `SettingsFiles` gets a `writable` field. For the executable's folder it stays true, since we only keep that folder after `canCreateFilesIn` has succeeded. For the fallback it is true only if `mkpath` succeeds and `canCreateFilesIn` on the new folder also succeeds. I still return the config folder as the place to read from rather than giving up: existing settings there should load even if nothing can be saved. Deciding this at start, instead of trying the write at close, lets the store skip its start-up cleanup of stale temporaries. It also lets the close path treat the run as read-only instead of failing. Those parts of the store and windows still need their own changes and tests, and the store's constructor already has to take the new field.

This file tests the lookup itself. The existing `location` cases should now also check `files.writable`. For the new cases I build a temporary root and pass an executable path under a "gone" folder that does not exist, so the executable's folder cannot be used. I use two rows. In the first, "home/config" is a regular file, so no folder can be created under it; root cannot get past that either. In the second, "home" is mode 0555. Root ignores that mode, so I write a probe file and skip the row if the probe succeeds. In both rows the expected result is the config folder, with `Vetrama.ini` inside it, and `writable` false.

A scope guard restores owner write on "home", so `QTemporaryDir` can delete the tree even when a check fails partway through.